The code that reads the problem file opens it itself, but closing it is spread across every place that can give up. The reader, the item loader and the shared token reader each call fclose before reporting, and the token reader even closes a stream it never opened. I want the file closed on every way out of the reading, including refusals partway through, by whoever opened it. The average-profit total should no longer be part of the problem data.

Today `read_problem` opens the path with fopen and reports "Cannot open" itself. It then hands the stream to `read_int`, `read_double` and `read_items`, and each of them closes it before calling `fail`. `read_items` does so when realloc fails, `read_problem` when N is out of range, and the shared value reader when a token is malformed or its buffer cannot grow. That reader guards with `in != stdin`, so it closes a stream it does not own. The same open-then-close pattern also appears in `read_params_file`. Every new refusal has to remember the fclose, and the reader cannot tell who owns the stream. I am making ownership explicit with a unique_ptr-based input file whose deleter calls fclose, plus a shared opener that keeps the "Cannot open PATH" message. Then the readers only read, and none of them closes anything. I prefer this to passing an "owned" flag down or keeping the stdin check, because the ownership stays where the file was opened. How `fail` ends the process still needs a look, since that decides whether the scope exit actually runs.

Separately, `profit_sum` and its declaration leave the problem module. The accumulating and the averaging probably move into a reporting part, and `main` has to call that instead of dividing by `runs` itself. Tests should pin down the unchanged messages for a missing file, an out-of-range N and a malformed weight, and that reading still stops after C.